When a long command is running and user input is held back, a message box, yes/no/cancel question or input box raised by the core cannot be answered, so the application appears stuck. Such dialogs should stay usable during the hold, with a normal pointer. The plot window's resize should also not redraw with stale sizes.

Today app_.dialogs points straight at options_.dialogs. While busy_ > 0, the InputBlocker event filter on qApp swallows the clicks and keys a modal box needs, and the busy override cursor stays on. I plan to put a wrapper Dialogs in front of the real one, held in a new modal_ member of MDIVelmora. For each call, when busy, it removes the filter and sets an arrow override cursor, asks the inner dialogs, then restores the cursor and reinstalls the filter. The hold returns only if it was on before, so calls outside a long command are unchanged. Checking only at the dialog entry points keeps the blocker's own logic as it is.

Separately, RedrawPlot calls LayOut and then Redraw. Because the core requests a redraw while frmSimulation_Resize runs, the plot would redraw before the new geometry is set. So a layingOut_ flag makes RedrawPlot skip the redraw during the Resized handler, which then redraws once the sizes are set. The mouse-move handler only needs the read-out placed and raised, which becomes a separate PlaceReadout. Tests should check that a dialog shown while busy gets input and that the filter is back afterward.